Several lines in the port-probing helpers run past the project's column limit, such as the duplicate-device check in AddUnmappedDevices and the hint strings built in SuggestComNames. The same is true across the tests and other sources. The code should be brought back within the formatter's width so that formatting stays consistent and reviews stay readable. Nothing the program does or prints may change.

Today AddUnmappedDevices puts its any_of test for a path already among the targets and the continue on one overlong line. SuggestComNames builds each mapHint by joining literals and names, and the non-Windows expression runs too wide. There is one for when no COM name is free. The non-Windows branch says to add an entry under [Ports] in the profile path and then choose the name in ZalConfig's Communication Setup. The Windows branch line already fits and stays as it is. I want to rewrap these the way the formatter would, and do the same in the other sources and tests, rather than shorten anything. Shortening the messages would change what users see. It would also break tests that compare mapHint and the refusal texts word for word.

The risk lies in splitting a concatenation. Each piece has to keep its leading or trailing space, such as " under [Ports] in " and " in ZalConfig's Communication Setup". Otherwise the joined text changes silently. A long literal in a test that I split into two adjacent literals must join back to exactly the same string. I also have to check that the _WIN32 and non-Windows branches both get formatted. The existing tests, which compare mapAs and the full mapHint and refusal messages, are the guard here. They should pass unchanged, and no new test is needed because behaviour does not move.